Opening a table file reads the whole file into memory before checking any of it. A huge file that is bad near its top, or that has more lines than a table can hold, is still read to the end only to be refused. Loading should stop as soon as the file is known to be bad, so a wrong or oversized file fails quickly and does not hold its whole contents in memory. Separately, the "could not save" message says nothing about why the save failed. It should also give the system's reason, for example that access was denied.

Today `ReadTableFile` calls `ReadTextLines`, which fills a vector with every line of the file, and then hands it to `ParseTableLines`. That function only checks `lines.size()` against `MaxTableRows` after everything is in memory, and it finds the first non-numeric line only after the full read. So a 16 MB file with a bad second line costs a full read, and so does an oversized file. The cause is that the parse is built on a finished vector rather than on a stream of lines.

My plan is to make parsing pull from a line source one line at a time. The parser counts rows as it goes. It returns `TooManyLines` when it is about to take a line past `MaxTableRows`, and `NotNumbers` with the current row count as the failed line. The old vector overload stays and just wraps its vector in a source, so existing callers and tests keep working. `ReadTableFile` then goes through the chunked `ReadTextFile`, with a callback that reports whether the parse accepted the file. A refusal passes the parse result straight back. `Unreadable` still falls back to the `IsSpecialFile` check. I also report `bytesRead` so a test can observe how much of the file was read. Two edge cases need care. An empty file must still give one row, so `RowCount` is clamped at the end rather than the start. On any refusal the caller's `file` must stay untouched.

The test should build a file of 16 MB or more with a bad head (a non-numeric line, a line with four numbers after an empty line and a lone number, and a plain stream of valid rows that simply exceeds the limit). It should check the result and the failed line, check that `RowCount` keeps its sentinel, and check that no more than two 64 KB chunks were read. For the save message, `TableSaveMessage` gains an errno argument that defaults to 0 and goes through `WithSystemReason`, so an `EACCES` case pins the appended reason line.